With a DX cluster stored in the spotting settings, spots should start arriving as soon as the program starts, without the operator having to open the spotting window first. Once opened, that window should show the traffic already received and report that it is listening. Closing it or hiding it should not drop the link or open a second connection. The cluster feed should behave like part of the main window, not something that depends on one dialog being open.

As I read it, the cluster session is tied to the spotting window today. The poll work runs from the window's `Timer1_Timer`, so spots probably only flow while a `PacketSpotfrm` exists. A stored cluster therefore does nothing at start-up until `mnuDXSpotting_Click` builds the window, and closing that window probably ends the session with it. The cause is ownership: the connection and its polling live inside the view.

I want the session owned by the main form and reachable as `form.spotSession()`, with the window only showing and driving it. One shortcut the code suggests is building the spotting window hidden at start-up. I'm rejecting it because it keeps the window as a prerequisite, and `form.spottingWindow()` should still be null until the operator asks for it. The spotting window tests' `poll` helper then calls `form.spotSession().poll()` rather than the window's timer handler. Their pty `FakeTnc` moves to a shared test header so other suites can use it; the helper itself stays the same.

The new test should cover several things. Write `PackSpot.txt` with telnet settings and start the program; no spotting window should exist, yet the cluster should see a client. A spot sent then should land in `txtDX`, and `txtDX` should be visible. When the window is opened, it should report `listening()` and its `trafficText()` should already hold that spot. After closing the window, another spot should still arrive. After reopening and hiding it, a third spot should still arrive. Through all of this `cluster.connections()` must stay at 1, so reopening never reconnects.